This test file carries its own dense-matrix type and Gauss-Jordan inverse. It uses them as a reference that does not depend on the update's back-elimination and substitution. Other tests probably need the same reference, and copies would drift apart. I want a single shared reference helper that this file and other tests use, with unchanged test behaviour.

Right now the test file defines `Dense` as a vector of row vectors. It also has a local `inverse` that runs a plain Gauss-Jordan elimination with no pivoting: it divides each row by its diagonal entry and then clears that column from every other row. Its only job is to be an independent reference against the update's own elimination. I suspect other test files need the same reference. Keeping copies invites small differences, for example one copy gaining pivoting and another not, and then the tests would check against different oracles.

I'll move the type and the function into a shared header, `dense_rows.h`, under a `dense_rows` namespace. Here I'll pull them in with using-declarations so that `times` and the rest of the file keep their names unchanged. The moved `inverse` should behave exactly as before, including having no pivot guard, since these symmetric test matrices have nonzero pivots. The new header has to exist with that namespace, and the build has to find it. Any other test that has its own copy should probably switch over too. The existing assertions are enough to confirm that nothing changed.